The wave list mixes up two things. It uses the caption, the name as the list spells it, as though it were the file's name on disk. When a folder holds names whose case differs from the caption, or when a row's file is renamed, analysis results get lost or the row acts on the wrong file. Each row should act on the file exactly as its folder names it.

Today a WaveRow carries only `name`, the caption bytes, and `setMeasuresOf` matches incoming results against a map built from those names. The results are keyed by whatever name the analysis was run on. If that is the name as the folder actually holds it, a difference in letter case, or a file renamed on disk while the caption stays, means the lookup misses and the row never gets its measures. Other parts of the project, such as the directory tree, are starting to keep a separate on-disk path, so the list should do the same. I'll add a `fileName` field beside `name`, with a getter and a `setFileName` for when the file is renamed. The caption stays purely for display and sorting.

The lookup map becomes `rowOfFile_`, keyed by `fileName`. Any change to a row's file name has to clear it, just as `setRows`, `clear` and `setCaption` already do, because it is rebuilt lazily on the next results. A row's own rename also reorders rows in `setCaption`, so clearing there still matters. Callers that fill rows and feed results probably need a look, so that they set `fileName` and key results by it. A test should pin down that results keyed by the on-disk name reach the row even when its caption differs, and that they still arrive after `setFileName`.